Running `match` with an output path (`--by-haplotype` or `--by-population`) that names the database or search file overwrites that input. The same happens when the path is a symlink to the input or a differently spelled path, and the input is lost. Naming one file for both outputs makes the second output wipe out the first. Such runs should be refused as usage errors before anything is written. Writing to `-` must keep working.

Separately, an input with a huge number of faulty cells makes the report of those cells on stderr very slow. It should come out promptly.

Today `parseMatch` collects the two positional files into `options.database` and `options.search` and returns. Nothing compares them with `byHaplotype` or `byPopulation`. Whatever later opens an output for writing can therefore truncate the very file the run is about to read. It can also truncate the other output. The natural place to stop this is the end of `parseMatch`, once all four names are known. A `UsageError` there fires before any file is opened, so the run ends with the usage exit code and nothing on disk is touched.

Comparing strings is not enough. `db.csv`, `./db.csv` and a symlink to `db.csv` all lead to the same file. `std::filesystem::equivalent` with an `error_code` handles existing files and follows links, but it reports false when either path is missing. That is the normal case for outputs, so it misses two outputs both naming a new `x.csv` spelled two ways. As a fallback I compare `weakly_canonical` forms, which resolve the existing prefix and normalise the rest. If canonicalising fails I treat the names as different and do not refuse. Refusing over a filesystem hiccup seems worse than the rare miss. An output of `-` means standard output and is skipped. Each message about an input names the option, the path and whether it clashed with the database or the search file, so the user knows what to rename.

I deliberately do not resolve an output link into its target for writing here, or special-case pipes. Those are about how outputs get opened. The writing code probably already writes through a link and into a FIFO without replacing them, but that needs a look rather than an assumption.

The second problem is in `readChecked`. Every faulty cell produces several `<<` calls on `err`. When `err` is unbuffered stderr, each one is probably a separate write, and a file with millions of bad cells crawls. I build the messages into a string and flush it whenever it reaches 64 KB (`1 << 16`). After the loop I append the "N faulty cell(s)" summary and write the rest once. The message text and its order stay as they are. Flushing in pieces rather than building one huge string keeps memory bounded.

The test should pin down four refused cases: the database directly, the database through a symlink, the search file, and `x.csv` against `./x.csv`. Each should exit with the usage code and the expected phrase. Afterwards the database must be byte-identical and `x.csv` must not exist. A successful run should also confirm that a symlinked output stays a link, with its target holding the output, and that a FIFO output is written into and is still a FIFO.